When a finished download is packed into a zip, files in the folder that still belong to another unfinished download must not be packed or deleted. Today this only works when the other download uses exactly the same destination path. If that download points to the same place through a symbolic link, or its destination is a subfolder of the folder being packed, its in-progress files can be swept into the zip and removed. Both cases should be recognised as the same files on disk, so another download's work is never lost.

The ZipAjenas test already covers three kinds of foreign download: one still listing, one paused with its partial file, and one with no token. All of them are created with the same `destino` and the relative path "lote/b.txt". So the check that protects foreign files probably just joins each other download's destination with its relative path and compares the result as text against the files under the folder being zipped. That works only while both downloads write their paths the same way.

Two realistic layouts break this. In the first, the other download's destination is a directory symlink to `destino`. Its "lote/b.txt" is the same file, but the joined path has different text. In the second, the other download targets `lote/sub` with the relative path "b.txt". The destination is different, yet the file lands inside the folder being packed. In both cases the textual comparison sees no overlap, so the zip step would take the file and delete it. The fix I have in mind resolves each candidate path to its real location on disk, for example with `weakly_canonical` so that files not yet created still resolve. Paths are then compared after resolution, and the folder counts as holding a file if the resolved file lies underneath it. Comparing only destination roots, which the existing setup hints at, would miss the nested case entirely.

Creating a download in another folder seems to need that folder remembered through `ultimo_destino()`. Probably `bajada_crear` only accepts a destination the user has recently chosen. So a small helper in the test records the destination, creates the download, and adds the single file. After the loop I record `destino` again, so the last download, the one that should finally pack everything, is created where the fixture expects. The symlink named "enlace" is created once under `entorno.raiz()`, and `lote/sub` is created with `create_directories`.

The test should assert, for both new kinds alongside the old three, that the zip is neither created with nor deletes the foreign file while the other download is unfinished. It should then check that once that download ends, its saved file is packed with the rest, as the existing tail of the test already expects.